Searching programmes is slower than it needs to be on machines with more than one core. A helper thread only reads files, and the rest of the work per channel stays on the searching thread. Searches should finish sooner, with exactly the same hits in the same order.

Today readChannels gathers the indexed channels for a range, and the reading_ pool (one thread, created only when idealThreadCount is above one) reads half the files. Decoding, splitting into lines and matching probably all still run on the searching thread, so the helper sits idle for most of a search. I want the helper to do whole channels instead. A searchChannel takes one channel and returns its hits. searchChannels splits a range, hands half to the pool, now named helping_, and returns one hit list per channel, so hits can be joined in channel order.

The helper needs its own LineDecoder. I still need to check whether keep(), which changes kept_ and keptBytes_, may run off the searching thread, or whether the helper should hand its channels back to be kept. A test should confirm that hits and their order match a single-threaded search, and that the cache's byte accounting stays right.